When no default printer is available, printing a job falls back to saving a PDF under a name the user picks. The program appends ".pdf" when the chosen name lacks it, so the file the dialog checked may not be the file actually written. If a file already exists under the final name, it is silently overwritten and the user's earlier document is lost without warning. Before replacing an existing file, the user should be asked. They should be able to confirm, or to go back and pick another name. Cancelling the dialog should still cancel the print.

Today `print` asks `dialogs().saveFileName` for a name and treats an empty or absent answer as `PrintOutcome::Cancelled`. It then appends ".pdf" if the name does not already end in it, ignoring case, and hands the result to `WriteFileAtomically`. Nothing checks whether that path already exists. The save dialog may warn about an existing file under the name the user typed, but it cannot know about the name we derive by appending the extension. So "report" can replace an existing "report.pdf" without any question.

I'll move the name selection into its own helper that returns an optional QString. It loops: ask for a name, return nothing on cancel or empty, normalise the extension, then check for an existing file. If nothing is there, it returns the name. If something is there, it uses `msgBox` with `vbYesNo + vbQuestion` to ask whether to replace it. Yes returns the name; No goes back around the loop so the user can choose another name. I'd rather loop than treat No as a cancel, because the user clearly still wants the file, just not over that one. `print` then only maps an empty result to Cancelled and dereferences the name when writing.

For the existence test I'll use `std::filesystem::symlink_status` with an error_code, not `exists(path)`. That way a dangling symlink still counts as something that would be replaced, and a filesystem error doesn't throw out of the dialog flow. If the status call fails, the check reports "not there" and we proceed, and the write itself will surface any real problem through `FileWriteError`. There is a small gap between the check and the atomic write where another process could create the file; I'm not trying to close that here.

Tests should cover these cases. A name without an extension whose ".pdf" twin exists must prompt. Answering No must re-open the dialog and not write anything. Answering Yes must write to the normalised name. Cancelling at either dialog must yield Cancelled. A name already ending in ".PDF" must not get a second extension, and a fresh name must write with no prompt. This probably needs the dialogs and message box to be fakeable, which is worth checking.